When the 大师 engine gives a hint, its search behaves like the classic engine's: one iteration, so the suggestion is shallow and weak. The hint should keep deepening, up to the level's maximum depth, within the time the game currently allows a move. It must stay short, though, because the user has no way to stop a hint's search. The classic engine and the mate-search level should keep their current hint.

At present MasterThinkAndChoose resets and starts searchClock, counts the root moves and sets run.singleMove. It builds master::Limits with only the depth and a poll callback, so the 大师 search stops at depthLimit and never at a time bound. A hint that reuses it therefore has two choices. It can ask for depth 1, which wastes the engine. Or it can ask for maxDepth with nothing to bound it, and since nothing the user does ends a hint, that could run on. I'll move the body into a private ThinkWithin that also takes seconds and fills limits.softSeconds and limits.hardSeconds (the hard one scaled by kHardLimitFactor). MasterThinkAndChoose passes 0 and keeps its behaviour. The new MasterHint searches to maxDepth within timeLimit capped at kHintSeconds, or just kHintSeconds when timeLimit is not positive.

I'd rather do this than copy the function, so clock handling and the node-rate report stay in one place. I still need to check that a softSeconds of 0 really means "no time bound" to the engine. The header needs declarations, and HintWithChosenEngine needs to route Classic and kLevelMateSearch to ThinkAndChoose(1). The hint test should set maxDepth = 4 and expect iterationDepth 1 for Classic and 4 for 大师.